The core of the program reaches straight into feature folders: startup calls the reading switch from the emulation headers, and the terminal's key handling probably relies on the ANSI-BBS key table and the extras menu the same way. Core should depend only on its own declared joining points, with the features supplying them, so the layering stays one-way. Behaviour must not change.

Today bbsKeyText, announceReading, setReading and readingName live in namespace emulation, and kExtrasKey and showExtrasMenu live in menus. So core code such as runProgram includes emulation/reading.h and calls emulation::announceReading. This header already has a pattern for this: it declares functions in namespace core with a note naming the feature file that defines them, like the transmit hook. I follow that pattern rather than keeping the emulation and menus declarations and including those headers from core, which would leave the dependency pointing the wrong way. I move all these declarations here, and their definitions in bbs_keys.cpp, reading.cpp and the extras menu become core:: definitions. terminalTypeFor stays an emulation helper that announceReading calls. kExtrasKey moves into core, and the menus header keeps a using-declaration so menu code still finds it under its old name.

The header now needs <optional> and platform/platform.h for AnsiMode. Every remaining caller of emulation::setReading, readingName or announceReading, such as the menu entry that switches the reading, still needs a look so that it refers to core. The behaviour must stay exactly as it is. bbsKeyText gives the table text for listed codes and nullopt for others. setReading clears escPending and escBuffer, resets the BBS terminal, turns off iCE colours, restores the normal colours and announces "ANSI" or "DUMB". Tests should pin these down, and each function should link with a single definition.